The serial-line tests have to create the emulator's directory themselves before starting it. One test even retries the start after making the directory, because the first start fails when the directory is missing. The emulator should start reliably with a directory that does not exist yet, so callers need no workarounds.

In PermissionDeniedOnASerialDevice, the test calls Emulator::serial on dir.path / "serial" and then creates that directory. If the emulator did not start, it calls serial a second time. SerialLineSettingsAndWait creates the directory first. The cause is that the Emulator constructor spawns the process with its log at dir_ / "emulator.log", and it probably fails when dir_ is absent. Every caller has to know about this quirk.

I'll call fs::create_directories(dir_) in the constructor right before spawn_logged. Then both tests lose their manual directory creation and the retry. This beats adding create_directories calls in more tests, because the emulator owns dir_. create_directories does nothing when the directory already exists, so callers that pre-create it still work. Other Emulator factories and their callers probably deserve a look for the same workaround. Neither test pins this down now: one retries the start, and the other creates the path before its single start.